Exporting the data view list to an Excel workbook fails silently. It happens when the chosen path sits inside something that is a file rather than a folder, or when the name is already taken by a folder. The user gets no message and may believe the export worked. A failed export should tell the user which file could not be written and why. It should still leave any earlier workbook untouched.

Today ExportListToExcel calls WriteWorkbook and ignores the result, which was only a bool. ChooseExportFile makes the folders and then returns whether the parent path is a directory, so a bad folder quietly ends the export with no feedback. A name taken by a folder passes that check, and the rename then fails with nothing said. WriteWorkbook is changing to return an empty string on success, or otherwise the reason from lxw_strerror or strerror for the failed rename. I'll use that text to show an MB_ICONERROR box through platform::RequestMessageBox. The box gives the localized heading, the native-separator path and the reason. That means including MessageBoxService.h, and QDir probably needs a look too.

To route every failure through that one report, ChooseExportFile should stop vetoing on the folder check. It still calls MakePath, but it returns true once a file is chosen. A folder that can't be made then surfaces as the writer's error instead of a silent no. The header comments need updating to match. The tests should cover two cases: a path under a file, and a name already taken by a folder. Each should raise exactly one error box whose text contains the path with .xlsx. The earlier workbook and the folder should stay intact. The normal export should raise no box.